The encoder spends too much time in its inner correlation loops. The LPC analysis is one of them: computing the windowed autocorrelation goes lag by lag, a scalar double sum over the frame for each lag. I want this step faster on ordinary builds while the encoder output stays bit-for-bit what it is today. Existing test vectors and decoder interoperability depend on exact coefficients, so a speedup that shifts any rounding is not acceptable.

Today WindowedAutocorrelation multiplies speech by LpcWindow() into a float array. For each lag k from 0 to kLpcOrder it then sums x[n]·x[n−k] in double, over n from k upward. The lags are separate serial reductions. Each one is a single dependent chain of adds that the compiler cannot reorder, so nothing vectorises. My fix keeps every lag's sum in its own accumulator and in increasing n order, but computes all lags in one pass over n. For each sample I multiply it by the window of past samples and add into a small array of sums. Unrolled fully, that array stays in registers and the lag dimension becomes vector lanes. I compute one extra lag beyond kLpcOrder so the count is even and fills whole vectors of two doubles, then throw it away. I don't reassociate a single lag's sum (splitting it into partial sums), because that would change the rounding.

For exactness, I widen each float product to double once, which is exact, and put kLags − 1 zeros in front. The terms with n < k then multiply by zero, and a zero product added to a sum that starts at +0 leaves it unchanged. This assumes finite samples, since inf·0 would give NaN where the old code never formed that product. The R[0] == 0 early return and everything downstream stay as they are. A test should compare R, or the final coefficients, bit-exactly against the old per-lag loop on random and real frames, an all-zero frame, and frames with tiny values.